When a styled control releases its style copy, the style cache keeps that copy and hands it back by name alone. If the active style of the form changes, a later control asking for "trackbarstyle" can still receive a copy built from the old style. It then looks wrong and keeps the old fixed height. A kept copy should go only to controls whose current style is the one it was made from. Copies made from the other style should not be discarded just because that style is not in use right now.

Right now TStyleCache keys its kept copies only by the lookup name. TStyledControl::ReleaseStyle puts the copy under FStyleCacheName, and ApplyStyleLookup takes one by CacheName whenever no style book is involved. Nothing records which style produced a copy. After a switch of the active style, the next control gets the stale copy. SetStyleLookupProc does clear the cache, but only when the lookup proc itself is replaced, not when the style underneath it changes. Clearing the whole cache on every style change would also throw away copies that are still good for the other style. So I'd rather key the cache by the pair of source and name. The style layer would say what the source is through a second callback passed to SetStyleLookupProc, defaulting to none, so existing callers keep treating every copy as coming from one style. The control remembers the source it took the copy under, so the copy goes back into the right slot.

There are edge cases. A control outside a form has no source, and the source should be null then. An empty name still frees the copy. Adding or removing a pool resource can change what a lookup finds, so the cache should be cleared there too. The style manager would provide the source as the root's active style, and every place that installs the lookup should use a shared installer. The test needs to pin down the whole round trip. A copy made under one source must not serve after the source changes, and a fresh copy is made instead. The count stays at one. Switching back must return the very same copy, with its height of 19.